The firmware write is tied to the window. OnWrite needs a WriteUi that locks controls, drives the progress bar and lamp, and brings the window to front. It also shows failure and success messages itself. Each cable's open, pulse, sync and line-restore sequence is duplicated between the write and the read-back compare, so the two can drift apart. The write should run without any UI object, report its progress and failures to whoever is listening, and return the failure as a value. The success report should be left to the caller, so that the command line and the window can each present the write their own way.

Today RunWrite takes a WriteUi. It calls lockForWrite, sets the status through a local SetStatus that also calls statusChanged, and picks WriteQap10 or WriteQap8 by cable. Each of those opens the port. The Qap10 path does an RTS pulse dance when m_bRtsPulse is set and sends the start packet, while the Qap8 path pulses loader entry. Both sync, restore DTR and RTS to linesHighAfter, and close the port. Failures go through Fail, which stores a StringId in outcome.failure and pops a Stop message. On success RunWrite itself shows the WriteSucceeded report. ReadBackAndCompare repeats a variant of the same open, pulse, sync and close steps. The writer is therefore welded to one front end, and the port sequence exists in at least three places.

My plan is to move the port handling into a single conversation runner, RunConversation with a kWriteConversation description, which is shared with the read-back. Each caller then passes only its body. I prefer this to extracting a helper around WriteQap10/WriteQap8, because the compare already differs subtly: it used WakeAndSyncLoader and restored lines according to framed(). One shared description makes the write and the read-back behave the same by construction. I still need to check that RunConversation reproduces the Qap10 RTS pulse and the start packet, and that it sets SyncError itself, since the SyncAndWrite branch goes away.

Failures become values. ctx.fail takes a kind (File, Stopped, BlockRefused, LineLost), the message id, the detail and the block, and it returns the Failure. I'm assuming it also notifies the observer, so the window can still show the message at the moment the failure is found. BlockWriter and WriteCheckedBlocks now return std::optional<Failure>. Reaching the end of the file returns nullopt. Exceeding kMaxRetries is BlockRefused, NoReply is LineLost, and a stop carries StoppedWriteState(blocksWritten). WriteOutcome.failure changes from a StringId to a Failure, and succeeded is simply the absence of a failure.

Progress goes to ctx.observer.progressed with a phase (Started, Writing, Ended). Writing events carry counter, total blocks, retries and elapsed time, so the block loop needs `start`, which is why it now takes that parameter. Each retry also fires retried(block, retries). The window's old order has to survive: the progress range is announced before the file is parsed, so a file that exists but fails LoadCheckedSflFile still showed its range. I therefore keep the SflFileSize call first inside the path variant of OnWrite. The range was setProgressRange(highest) and is now a total of progressHighest + 1. That off-by-one has to be consistent wherever the observer turns it back into a bar.

The success report moves out as WriteReport(outcome), and RunWrite calls observer.succeeded with it. The header comment says the report is the caller's, so the window presumably formats it in WriteEnded. The standalone WriteFlashBlocks overloads remain for callers that already hold an open, synced port. They start their own clock, because they have no `start`. Elsewhere, the main dialog stops passing itself as UI and clock to the context and runs WriteFirmware/ReadFirmware with an observer. The CLI's WriteUi implementation has to go as well.

Tests should pin down several things. The event sequence for a clean write should be Started, Writing with a range, per-block events, Ended, then succeeded carrying the WriteSucceeded text. An unreadable-but-present file must still emit the range before its File failure. Retries beyond kMaxRetries must yield BlockRefused with the block count. No reply must give LineLost. A stop must give Stopped with the partial-write hint. A second OnWrite while the status is not Idle must return ran == false and emit nothing. And the read-back compare must drive the same line states as the write does at the end.